When the drive parameter ramps, every sample goes through setParams before process and processDry. Each of those calls recomputes the drive's gains and the logCosh at both ends of the step, one sample at a time, which makes the oversampled ramping path expensive. The wanted outcome is that a drive ramp costs much less per sample. Output must stay identical to calling setParams, process and processDry for each sample.

Today a ramp has to call setParams (drive[i], character) for each sample. So the gains derived from the drive and the logCosh of both step ends are computed inside the per-sample loop, one value at a time. I want a block entry point, processDriveRamp, that takes the per-sample drive array. It evaluates the gains and the logCosh values for the whole block in their own loops, then runs the antiderivative step. Those evaluation loops are simple enough that the compiler can probably vectorise them. Another stage gets a matching entry point, and the engine's ramping chain is meant to call these. The caller provides the scratch space, the same way workSize already works, so a new driveRampWorkSize (n), returning 6 * n + 1, tells it how many doubles to hand in.

The per-sample state carried across samples, the previous input and the short-step NaN path in wetFrom, has to behave exactly as in the per-sample sequence. It also has to be right at the block edges: the first sample uses the stored previous value, and the last one is written back. Character stays fixed for the block. A test should run a random drive ramp through both paths and require bit-equal wet and dry output. It should cover n = 1 and steps short enough to take the NaN branch.